The Data ▸ Postcodes and File ▸ Import ▸ Postcodes menu items, and the parent File ▸ Import menu, are still disabled, because the application does not reach the postcode windows. Users need to open a single postcode list, import the postal service's postcode file, and have the address forms share one postcode lookup window that closes cleanly with the application.

Right now the application object keeps QPointers to its main windows in a registry: m_CampaignList and m_ManualWindow. Each window has a Show/Close pair and a matching _..._Action slot, and each close notifies CheckOpenWindows. Postcodes have no such entries. That is why the menu test lists FileImport, FileImportPostcodes and DataPostcodes among the items whose windows are not part of the program yet. I will add two registry pointers, m_PostcodeList and m_PostcodeSearch. Show and close go through PostcodeCommands, with the registry pointer passed in, so the postcode module keeps ownership of how windows are built. A second DataPostcodes then reuses the open list. Each window's closing signal is connected to CheckOpenWindows with Qt::UniqueConnection, so showing it again does not duplicate the notification.

The lookup window is created hidden. The address forms reach it through PostcodeCommands::SetLookupWindowSource, which I set in the constructor and clear in the destructor so nothing calls a dead App. Close() must also close both new windows. ImportPostcodes is Q_INVOKABLE, and with an empty file it should prompt. A test should pin down these things: list reuse, a single openWindowsChanged on close, the lookup being the registry's hidden window, and the import asking openFileName first.